The diagnostic log writes each message's bytes to the file exactly as the program formats them. Those messages are in the program's ANSI code page, so on Linux any non-ASCII character ends up in the log as invalid UTF-8, and the file shows garbage in editors and tools. On Linux, ANSI messages should be written as UTF-8, while Windows output stays exactly as it is now. Text the system itself supplies, such as paths it hands over and system or loader errors, is already in the system's encoding and must not be converted a second time. A message must still be cut at the same character on both systems.

Today `WriteMessageV` formats into a `kMessageBuffer`-sized array with `vsnprintf` and returns early when the result is empty or fails. It then calls `WriteLine`, which copies at most `kMessageBuffer - 1` bytes into a fixed array, adds the line feed, and writes everything in one `fwrite`, so an entry from another thread cannot split the text from its newline. No conversion happens anywhere, which is why ANSI bytes go straight into the Linux file.

I want to convert the formatted text with `AnsiToSystemText` from `platform/CodePage.h`. On Windows it returns the bytes unchanged. On Linux it turns ANSI text into UTF-8. The order matters. I cut first, at the 1023 bytes `vsnprintf` leaves in the buffer, and convert afterwards. Because the ANSI code page uses one byte per character, that cut falls on the same character in both logs. If I converted first and cut afterwards, the cut could land inside a UTF-8 sequence and the two systems would disagree. Since converted text can be longer than the buffer, `WriteLine` can no longer copy into a fixed array. It takes a `std::string_view`, builds a `std::string` with the newline appended, and keeps the single `fwrite` followed by `fflush`.

Converting everything inside `WriteLine` would be simpler, but it would double-encode text that is already UTF-8 on Linux, such as FFmpeg load errors or paths from the system. So I add a flag to `WriteMessageV` and a shared `EntryV` that both variadic entry points forward their `va_list` to. `Entry` and `WriteMessage` treat their text as ANSI. A second public entry, declared in the header with the same printf format attribute, writes system text unconverted. Call sites that log system-supplied text still need a look so that they move to that second entry. The two shown here, time limitation and FFmpeg missing, now go through helpers in `platform/LogLines.h`, and those helpers probably choose the right one.

Tests should pin down several things. A non-ASCII ANSI byte should appear as UTF-8 in the Linux log. A system entry with UTF-8 text should pass through byte for byte. ASCII should be unchanged on both systems. A long message should still end at 1023 characters before the newline, and the cut must not break a multi-byte sequence. The shared log helpers the tests use also move into a support header.